The game's messages break their lines with "\r\n", and some text may use a lone "\r". Text rendering and labels treat only "\n" as a line break. The carriage return is not taken as a break. Such messages, for example the "no network" notice, should lay out exactly as their "\n" versions do: the same lines, the same size, the same pixels. No glyph should be drawn for the "\r".

Today TextLayout::build walks the decoded UTF-32 text. Only U'\n' calls builder.endParagraph(), and every other character, U'\r' included, goes to builder.add. So a "\r" either draws whatever the font gives for it or shows as a missing glyph, and a lone "\r" never breaks the line. Label::updateContent has the same gap: it converts to UTF-16 and hands the string straight to computeStringNumLines and the kerning code, which probably count only "\n". I want "\r\n" to count as one break and a lone "\r" as one break, in both places. In the renderer I switch to an indexed loop so I can skip the "\n" that follows a "\r". In the label I rewrite the UTF-16 string once so that everything downstream only ever sees "\n".

The edge that matters is consecutive breaks. "ab\r\n\r\ncd" must give two breaks, with an empty line between, not three or one. A "\r" at the very end of the text must not read past the end of the string. The renderer test should compare bitmaps byte for byte against the "\n" version, for both "\r\n" and a lone "\r", and should cover the doubled case. The label test should check that the line count is 2, that the content size matches, and that the glyph sits where it does in the "\n" version.